The Calc plugin fallback path is hard-wired to /usr/lib/tavcontrol/libtavcalc.so. When the package is installed under another prefix, or unpacked anywhere other than /usr, the program looks in the wrong place and cannot start Calc. The fallback should follow the program's own location: <prefix>/lib/tavcontrol/ for a program in <prefix>/bin/.

Right now DefaultPluginFile first checks for libtavcalc.so beside the program, which is the build tree case. Failing that, it returns the TAV_CALC_PLUGIN_INSTALLED macro unchanged, and that macro is the absolute path under /usr. Any install outside /usr therefore points at a missing file. I keep the macro, which the build may still override, but its default becomes the relative path "../lib/tavcontrol/libtavcalc.so". I resolve that against programDirectory and pass the result through QDir::cleanPath, so the "bin/.." disappears and the result compares cleanly.

If a build defines the macro as an absolute path, QDir::filePath returns it unchanged, so that kind of override keeps working. A trailing slash on programDirectory must not affect the result. I also update the header comment so it states the prefix rule. A test should build a temporary <root>/usr/bin and check that the fallback becomes <root>/usr/lib/tavcontrol/libtavcalc.so when given the directory with a trailing slash. It should then create the file beside the program and check that the beside-the-program path wins.